The lookup in FindBuiltinText, along with a few spots in other files, is laid out differently from the project's usual formatting style. I want these places brought in line so the code reads consistently and an automatic formatting pass leaves them untouched, with no change in behaviour.

FindBuiltinText returns nullptr when no section is given. Otherwise it runs std::lower_bound over the section's texts, comparing with std::strcmp, and returns the text only when the key found matches exactly. The logic is correct. The only problem is that the lambda and the lower_bound call are wrapped in a way the formatter would not produce. The same kind of drift shows up in other files: an include list that is out of alphabetical order, an INSTANTIATE_TEST_SUITE_P value list, and the LoadLinks signature. All of these look like the output of one formatter run with a narrower column limit.

I only re-wrap the call. The arguments go on a continuation line and the comparator moves onto one line. I keep the algorithm, the comparator, the nullptr guard and the final match check exactly as they are. I considered pulling the lambda out into a named comparator, but that would change structure rather than layout, so I won't. No new test is needed. The existing lookup and built-in table tests should pass unchanged, and running the formatter again should produce no further changes.